The catalog view does not build against the current shared file-type and sort-step interfaces. The single-purpose picture check it relies on is being replaced by a general file-kind classification, and sort steps now carry an extra field. The catalog view should pick pictures exactly as it does today and queue copy steps with that field left empty.

Right now `collect_catalog_pictures` calls `is_picture` on each entry name in two places. The first is when it selects every picture row because nothing is selected. The second is when it gathers full paths from the selected rows. I'm moving both calls to `file_kind(name) == FileKind::Picture` so the catalog uses the same classification as the rest of the code. Selection behaviour should not change: with no selection the view still selects only picture rows, and afterwards it still returns only pictures. I should confirm that `file_kind` treats every extension `is_picture` accepted as a picture, so the count doesn't shift for edge cases such as uppercase extensions.

`CatalogSortSource` builds a `SortStep` with a brace list of source, new path and `SortOp::Copy`. `SortStep` has probably gained a fourth member, so I add an explicit `{}` to keep the aggregate fully initialised and avoid missing-initializer warnings. I'm not inventing a value for it. I'll also put the `archives/folder_packer.h` include back in sorted order. A test should check that a mixed catalog with no selection yields only the picture paths, and that the copy step still gets the expected new path.